When the report viewer prints a report, or a chosen range of pages, on a background thread, it passes page indexes. If another program changes the reports file before the worker reads it, those indexes can point at pages from a different report. The viewer should print exactly the pages it chose, wherever those pages sit in the file by the time they are printed.

Today CViewReportsDlg works out first and last under the file's claim, then StartThreadedPrint hands those indexes to the worker. ViewerPrintThreadProc calls MSR_PrintFile, which reopens the file and resolves the indexes as the file stands then. An insertion or deletion in between shifts the range. The fix is to name the pages once, while the viewer holds the claim, and have the worker print those named pages. I'll add PagesOfRange, which fills RptsPageIds through GetSlotRange. m_PrintPages keeps the vector alive, and the job points at it. I'll declare PrintReportsFilePages next to MSR_PrintFile, taking the ids and their count, and returning 0 when any of them is gone.

MSR_PrintFile's run-splitting by orientation and its abort handling move into a shared PrintNamedPages, so both paths batch the same way. An empty page list means the range is no longer in the file. In that case the viewer shows a failed done status and starts no worker. A test should delete or insert pages between naming and printing and check that the same pages still print, in order, and that a missing page gives 0.